Drawing the traces changes controller state it has no business touching. Each drawing quietly rebuilds the average mask in `P[55]`, the live update also raises the shared drive to the transfer function's floor and appends a history point, and even redrawing onto the printed page rewrites the mask. That makes the drawing code hard to reason about and test, and ties control-cycle effects to whether a plot was drawn. A drawing should change only its canvas and pens. Whatever shared state follows from it should be updated explicitly by its callers, with the traces looking exactly as they do today.

Today the drawing of the traces writes to the controller in three places. `DrawAverage` zeroes `c.P[55]` and adds 2^(j−1) for each ticked Average channel while it sums their heights. `MovePens` clamps the `TraceValues` drive to 0.0001 in place before building the transfer sources. Then `UpdateTraces` copies that clamped drive into `c.DriveOutput` when `DrawPoint` reports that the range `P[52]` was known, and finally calls `AppendHistoryPoint`. Because `DrawAverage` runs from `RedrawTracesOn` too, a redraw onto another target such as the printed page also rewrites `P[55]`. That is why `RedrawTracesOn` has to take a non-const `Controller`.

I want the drawing functions to take `const Controller&` and `const TraceValues&` and to touch only the canvas and the pens. The clamp becomes a pure function, `TransferDrive`, used inside `TransferSource` for item 8. Five times the clamped drive is then computed exactly as before. `PenDriveY` still uses the unclamped drive, as it did, because the old clamp came after it. `MovePens` and `DrawPoint` no longer need to return whether the heights moved, since nothing in the drawing acts on that anymore.

The mask logic moves into `AverageTicks` and `AverageMaskOf`, and `RebuildAverageMask` applies it only while `P[55]` is above 0. That matches the old behaviour, because `DrawAverage` only ever ran under that same condition. The harder case is the redraw. The old loop read `P[55]` as it stood for the first point, and after that first point's `DrawAverage` the mask came from the ticks. So the average switched on with nothing ticked drew one segment to the top edge and then stopped. I could keep mutating a local copy of the controller, but a simple local flag says it better. It starts as `P[55] > 0` and is ANDed with `AverageMaskOf(selection.average) > 0` after each point. Once it falls it stays down, just as a zero mask did. `DrawPoint` takes this as an explicit `average` argument, and `UpdateTraces` passes `c.P[55] > 0`.

The effects removed from the drawing still have to happen somewhere, and that belongs to the callers. In the control cycle that means raising `DriveOutput` through `TransferDrive` and appending the history point after the traces are drawn. The drive should be raised only on cycles where the traces are drawn to scale, which preserves the old condition that the range was known. I need to check how the cycle gates that. `PlotMapping.h` and `SweepHistory.h` are included on that side, and `SweepHistory.h` leaves this file. Whatever refreshes the plot, probably `RefreshPlot`, has to call `RebuildAverageMask` after a redraw, and so does any other caller of `UpdateTraces` or `RedrawTraces` that relied on the side effect. I still have to go through those callers.

One edge worth keeping in mind is an unknown `P[52]`. In that case `MovePens` leaves the pens alone but the average segment is still drawn, and the mask still needs rebuilding afterwards. That happens because the caller rebuilds regardless of the range.

Tests should pin the split down. After `UpdateTraces`, `P[55]` keeps its old value (1 in the existing case), and only `RebuildAverageMask` turns it into 3 from the ticks. With the drive at 0, `DriveOutput` stays 0 after drawing while `TransferDrive` of it gives 0.0001. For the average with no channels ticked, a refresh over two stored points with `P[55]` at 4 should draw exactly one average segment and leave the mask at 0.